Settings read and write through the ANSI profile functions. Those convert the section, key and file path through the system code page. When the application folder, and so the settings file, sits under a path with characters outside that code page, the settings may not be found or saved. Integer settings should read and write correctly whatever characters the path or names contain. The rest of the app is moving off the ANSI Windows calls for the same reason.

Today ReadInteger fills a 64-char buffer with GetPrivateProfileStringA, then parses the returned length of chars with from_chars. There is a small guard first: from_chars accepts a leading "-" but not a "+", so the code steps past a "+" and returns the default if a "-" follows it. WriteInteger calls WritePrivateProfileStringA with std::to_string. Our strings are UTF-8, and path_ now comes from the executable path, which is gathered wide and converted to UTF-8. So passing it to the A functions misreads any non-ASCII byte. I will switch both calls to the W forms, converting section, key and path with win32::Wide. On reading, I turn the wide buffer back to UTF-8 with win32::Utf8 and the returned length, then point begin/end into that string, so the parsing logic stays as it is. The buffer size becomes std::size(wide) rather than sizeof, since the W function counts characters, not bytes. On writing, std::to_wstring gives the value directly.

A test should pin down a round trip through a settings path with non-ASCII characters. It should also cover a "+5" value, a "+-5" value that falls back to the default, and a missing key that returns the default. Other ANSI call sites still need a look.